The game list often highlights the wrong row, or none, after it is rebuilt. A row can move or only now appear, so a stale selection is left behind. A loaded file is also missed when its path is spelled differently, for example as a host path against PROGDIR:, "./" or a link. The list should always highlight the entry that is actually running.

Today games_audit_drawer rebuilds the list and marks UI_GAME_LIST, but it leaves game_list_sel alone. Every caller has to remember to call games_find_loaded afterwards: opening a drawer, dropping one, the main-window reopen. Any caller that forgets leaves the selection on a row that has moved. So the audit itself will finish by reselecting, on the "Can't lock directory!" path too, and those callers drop their own calls. games_find_loaded also compares paths with strcasecmp, which misses the same file named another way.

I'll compare file identities on disk through path_to_host, falling back to the case-insensitive name only when the loaded file can't be examined. Drawers and empty paths never match. Saving a state, or loading a medium taken beside what runs, must leave the selection on the running program, so save_named reselects. A test should check that the selection follows a rebuilt list and that a row spelled another way still matches.